The disk checker mishandles several kinds of directory entry. It frees the blocks of dir separator files even when they lie off the directory track. Files that share blocks with a partition lose them. GEOS entries get an info-block walk whenever they merely look VLIR. After a repair, the block count in the entry no longer matches the blocks counted. Names padded with zero bytes show wrong. Each of these should leave a disk whose directory and allocation agree.

In plan(), a GEOS entry gets its side track/sector walked as a Role::kInfo segment whenever classify_geos_entry reports kGeosVlir or kGeosInfoBlock. A VLIR classification alone does not mean that pointer is an info block, so I narrow the test to kGeosInfoBlock. In settle(), partition entries get priority 0. That means when a file and a partition overlap, the file yields and loses its blocks. But the partition is the thing reported (code 11), so the file should keep them. I raise partition priority to 5. I still need to check the priority ordering elsewhere to be sure 5 gives that result. In report_entry(), separator entries call release(e), which frees their chain, including any blocks off the directory track. Calling claim_rest(e) instead keeps them allocated while still printing "dir separator file, skipped.".

After the repair loop, a kept, non-partition entry whose chain was truncated or fixed still carries its old size. So I write counted_blocks(e) into de::kSize with put_le16. Separately, slot_name stops at kNamePad, and it should also stop at a zero byte, so names padded with zeros read cleanly. Tests should cover five things: a VLIR-only GEOS entry gets no info walk; a file overlapping a partition keeps its blocks; a separator with off-track blocks keeps them allocated; a repaired file's size equals its counted blocks; and a zero-padded name prints without trailing junk.